The tool is being taught to recode every other text frame, TXXX, COMM and USLT (with -a/--all-frames), and to write notes on standard error that say which file, field or frame and conversion failed. Our test helpers cannot exercise any of that. They build only plain text frames and COMM frames with an empty description, they have no way to write UTF-16 text, and in-process runs throw away standard error. We need tests that can build frames with a description in any of the ID3 encodings and can check what a run printed on standard error.

Today the helpers give me `textFrame` and `commentFrame`. Per its header, `commentFrame` builds a COMM with language "eng" and an empty description, so there is no helper for a TXXX or USLT frame, or for a frame with a description. `RunResult` carries only `status` and `out`. `runInProcess` captures stdout around `runTool` but not stderr, and `runProgram` discards stderr by design. The tool's new notes go to standard error, so no test can see them.

I am adding a general helper, `describedFrame`. It takes the frame id, the encoding byte, a description and a text, and it puts the language "eng" after the encoding byte for everything except TXXX. The terminator after the description is two zero bytes for encodings 1 and 2 and one otherwise, which matches how the reader's `describedTexts` steps over it. The caller passes text already in the target encoding. That keeps the helper dumb and lets a test build malformed or mixed cases on purpose. For UTF-16 I am adding `utf16WithBom`, a small UTF-8 decoder that writes little-endian units behind FF FE and emits surrogate pairs from U+10000 up. I am deliberately not routing this through iconv or TagLib. The expected bytes should not come from the code under test. The decoder does not validate its input, and it guards reads past the end only through `i + k < size`. That is fine because it only ever sees test literals.

For stderr, I add an `err` field to `RunResult` and wrap `runTool` in `CaptureStderr`/`GetCapturedStderr` alongside the stdout capture. `runProgram` still discards stderr, so I give it an explicit `{}` for `err`, which probably keeps the aggregate initialiser free of missing-field warnings. The header comment should say that `err` is filled by `runInProcess` only. Tests should then pin down the recoding of both description and text in TXXX, COMM and USLT across the Latin-1 and UTF-16 encodings, including a character outside the Basic Multilingual Plane. They should also check the exact stderr notes, such as the cannot-open message naming the file.